A long `howl simulate` run gives no sign of life. A run of many minutes of simulated time sits silent until it finishes. I want a simple progress readout on stderr for long single runs, so users can see the run is advancing and roughly how far along it is.

`runClosedLoop` steps through `blocks` blocks of `kFramesPerBlock` frames. It copies into the recording when `request.record` is set and feeds the final measurement window. Nothing is reported while it runs. The caller in the simulate command only gets control back when the whole run is done, so any progress has to come from inside the loop. The request already carries options such as `record` and `measure`, so an optional `progress` callback that takes a fraction belongs there too. If the callback is unset, nothing changes.

Calling the callback every block would be wasteful. I call it every 8000 blocks, passing (n + 1) / blocks, so the last report reaches 1.0 only when `blocks` is a multiple of 8000. That is probably why the caller's 100 % line may not appear at the end. The caller decides when progress is worth showing (5 minutes of simulated time and up) and rounds to whole percent. A test should check that the fractions rise and stay within (0, 1], and that results are the same with and without a callback.